ChaCha20Poly1305's Seal and Open take any message length. For very large inputs, past about 256 GiB, the 32-bit block counter would wrap, and the same keystream would be used twice. RFC 8439 caps the length at 2^32 - 1 keystream blocks after the Poly1305 block. Both calls should reject longer messages with std::invalid_argument instead of quietly producing wrong output. AES-GCM gets the same kind of cap.

Today Seal validates the nonce with CheckedNonce and then calls chacha_.XorIetf starting at block 1 over the full length. Open validates the nonce and computes the tag over the full length. Nothing bounds length. Counter 0 makes the Poly1305 key, so at most 2^32 - 1 blocks of 64 bytes remain before the 32-bit counter wraps. I will add a small helper next to CheckedNonce that throws std::invalid_argument("message too long") when length exceeds ((1ULL << 32) - 1) * 64. It widens to uint64_t so the comparison does not depend on the width of size_t. Checking once at the entry points is simpler and clearer than pushing the check into XorIetf. In Open it must run before ComputeTag, so nothing is hashed or compared for an oversized message. AES-GCM gets its own check in the same style with the SP 800-38D limit of 2^36 - 32 bytes, and its header comment is updated to match.

Tests should pass the limit plus one with null buffers to Seal and Open and expect the throw. That proves the refusal happens before any memory access, and it needs no 256 GiB allocation. On a 32-bit size_t that expression probably will not compile or fit, so it needs a look.